When two computers start the new release on the same work file at once, the work orders' kept count can end up frozen: the triggers that maintain it are gone but the count stays. New orders then get a number that may already be in use. A file damaged this way by the earlier release is never repaired. Likewise, when an upgrade fails, the program carries on silently, and the user never learns why the file stays old. Such damaged files should repair themselves at start, and a failed upgrade should tell the user what happened and what to do.

Today migrateIfOurs reads the user version and returns early for a file that isn't ours, for an empty step list, or for a file already at the last step's version. Otherwise it runs db.migrate and vacuums when more than a quarter of the pages are free. Every VbError is swallowed, so the file is used as it is. Nothing reaches the caller, and a file at the current version is never looked at again.

The torn case comes from step 8 rebuilding the Tickwell table and step 9 adding the RowCounts table and its two triggers. If one program takes step 9 while a second, started at the same moment, rebuilds the table of step 8, the old table is dropped and its triggers go with it. The file ends at version 9 with a RowCounts row that no trigger updates. The early return for a current version means such a file stays broken forever.

To repair it, I take the counting step again rather than write a separate repair script. That keeps the trigger and table SQL in one place. For that, step 9 must be safe to repeat, so it first drops both triggers and the counts table if they exist, then creates them and counts anew. Recreating the table also avoids a clash on the existing primary key row, and the count is taken fresh instead of trusting a frozen one.

I pull the two trigger names into one array so the drops, the creates and the check all agree. I find the counting step by looking for the statement that starts with CREATE TABLE and the quoted counts table, so the repair follows the steps it is given. I still need to confirm that createTable produces exactly that prefix. The repair runs only when the file's version is at least that step's version and either trigger or the table is missing. I check once cheaply, then again inside a WriteTransaction, so that two programs doing the repair at the same moment don't both rebuild it.

The early return for a current file goes away, so every start checks the counts. VACUUM gets its own catch. A failed vacuum after a successful upgrade leaves the file whole, so it shouldn't be reported as a failed upgrade.

migrateIfOurs now returns the error's reason, or an empty string, and can set a busy flag when the low byte of the native code is SQLite's 5 or 6. The caller can then tell contention from other failures. A new notUpgradedText builds the user's message: the file goes on as it is, and if the message keeps coming, close Velmora everywhere, start it on one computer first, and restore from backup as a last resort. Every caller of migrateIfOurs has to be updated for the new return value and needs a look to decide when to show the message. The count reader in the work order store also has to stop trusting a kept count blindly. That means checking that both triggers exist, that the count is an integer, and that it lies within what the highest order number allows.

Tests should pin down several things. Two threads upgrading a version 7 file with many orders at once both come back with nothing to say. The file ends at the last version with both triggers and a count that follows an insert and a delete. A file torn in the ways described is mended on the next call. The rebuilt pages are given back. New orders on altered files never get a number already in use.